Caches that commands keep of what they compute from a scan can only key on the whole-scan mark or a kind's mark. Whenever the scan cache reassembles, every mark is renewed, so all cached work is thrown away even for documents that did not change. Each document in a scan should carry its own mark that stays the same across scans while the document is unchanged and is new whenever its content changes.

Right now `read_pending`, when an updated document replaces a listed one in place, renews that kind's mark through `marks.renew(kind)`, or everything through `renew_all()` if the envelope type names no known kind. `assemble` always calls `renew_all()`, because documents may have moved. Nothing survives at the level of a single document. My plan is to give each `Held` a mark. A freshly read document gets `new_scan_mark()`, which has to leave its anonymous namespace so the cache can call it. `assemble` gathers the held marks in `entities` order and hands them to `renew_all`, so whole and kind marks still renew while each document's mark follows it into the new scan. For an in-place replacement of a known kind, `renew(kind, position)` renews the kind, the whole and that slot, and returns the document's new mark, which I store in `held->mark`.

The unknown-kind case no longer fits an in-place `renew_all`, because that now needs the full list of document marks. So I give the held document a fresh mark and clear `assembled_`. The next scan then reassembles and puts the marks back together consistently. `renew` answers 0 for a position past the recorded marks, and I should check that a listed document's position always stays in range. The differential test should require that every document mark is nonzero and that a mark, once seen, always stands for equal document content.